In the picture settings dialog, the "图片列表：" caption is a plain, unconnected label. Screen readers therefore announce the picture list without a name, and the caption gives no keyboard shortcut into the list. The caption should name and lead to the list it describes, matching the other dialogs.

At present TPicSetForm builds its grid with a bare QLabel for "图片列表：" placed above picList. Nothing ties that label to the list, so assistive technology has no name for picList, and the caption does nothing for keyboard focus. Across the dialogs, the same kind of fix goes in: in place of calling setBuddy by hand each time, as the speech and history forms did, captions now come from a shared MakeCaptionLabel(text, field, parent) helper in captionlabel.h. I'm using it here too, so that buddy and accessible-name handling stay consistent in one spot rather than being copied inline.

Only the list caption changes. The "图片预览：" label sits over picShape, which is a display area and not an input, so I leave it as a plain QLabel. picList has to exist before the helper call, and it is already created higher up in the constructor. A test should check that the caption's buddy is picList and that picList reports the caption text as its accessible name, assuming the helper sets it.